Exporting a progress comparison can write over one of the two saves it was built from. This happens when the output name is the save itself, a symlink to it, or a hard link to it. A save must never be lost this way. The progress result should know which files it read so that every export of it can refuse to write to either save.

Right now loadSave fills LoadedSave with the player table and the game date, and nothing else. loadProgress passes the two tables and dates to buildProgress and returns the result. Once the load is done, nothing records which files were read. That means an exporter receiving a Progress cannot tell whether its target is one of those saves. A path comparison is not enough for that check, because a symlink or a hard link reaches the same file under another name.

The loader's data already carries a source identity, a FileIdentity, so I copy it into LoadedSave.source. In loadProgress I keep the Progress from buildProgress and attach earlierSource and laterSource to it. I prefer this to comparing paths in the exporters, since the identity is taken from the file that was actually read, and stdin input ("-") probably leaves it unknown. buildProgress does not get the identities, so a Progress built any other way keeps both sources unknown. The CLI and the window exporters still need a look to make sure they check both sources. Tests should cover the same name, a symlink and a hard link for each save, and confirm the save stays byte for byte unchanged.